The main window is wired straight to the concrete transport, the main loop and the send queue. Its constructor needs all three, it starts the send queue itself when the window starts, and it stops the transport when it closes. So the window cannot be built or tested without the whole desktop transport stack, and it cannot sit on top of a shared playback model. The window should depend only on the session and the command router. Sending, queue start-up and stopping on close should belong to the application that hosts the window.

MainDialog takes an LTransport, an LMainLoop and an LSendStatusSource pointer. It only uses them to pass on or to poke the transport directly. LTransportBar and LAnnouncer get the transport so they can seek and read state. LStatusArea gets the loop and the queue. A double-click on the list sets the position to 0 and calls m_transport.CmPlay(). The window icon listens to LTransport::RecordStateChanged. Start() reads the engine settings and starts the queue on "sending.dat" in the sent folder. DestroyDialog() calls m_transport.CmStop(). Every one of these ties the window to desktop-only plumbing. That is why the includes of LTransport, LDictationEngineSettings and LPath are here at all.

The session already presents itself as an LPlaybackModel. That model carries a state signal, record mode, seeking and IsRecorderBusy(). The transport bar and announcer now take that model plus the router, so I can pass m_session to them. LStatusArea shrinks to the session alone. In its new form LDesktopApp owns the queue, and it already includes the engine settings and path helpers, so starting the queue belongs there. It probably does that now; I still need to check that something calls StartQueue, or its equivalent, so sending is not silently lost. Start() then just places the window and rebuilds the session.

For play on double-click I could keep a narrow play hook on the session. Routing through m_router.Trigger(LCommandId::kPlay) is better, because it goes through the same command set as the key and the button. The router's StateChanged then fires, and the announcer relies on that signal after every command. The position reset to 0 stays before the trigger.

The icon moves to LPlaybackModel::StateChanged. It uses RecordingAppIcon(state == Recording) while IsRecorderBusy() is true and AppIcon() otherwise. This should keep the old mapping, with Waiting giving the non-active recording icon, provided IsRecorderBusy() covers both Recording and Waiting. I want to confirm that. One edge is that the signal now fires on playback changes too. That is harmless, since the icon is recomputed from the busy flag each time rather than from the state alone.

Stopping on close can't go through the transport any more. A plain command trigger during teardown feels wrong, because the command set may check enabled state or prompt. Instead the window holds an optional closing callback, m_closing, and the app supplies it. DestroyDialog() calls it only if it is set, so a window built bare in a test or by another host does not crash. It runs at the same point as CmStop did: after m_pStatus->Shutdown() and before SaveCurrentDictationNote(). That keeps the note saved after recording stops. The header needs the member and a way to set it. The members m_transport and the old constructor parameters go away, and every place that constructs MainDialog has to switch to the three-argument form.

Tests should build MainDialog from just a session and a router. They should check that PlayRequested leaves the position at 0 and sends kPlay through the router. They should check that closing runs the callback exactly once and that closing with no callback is fine. They should check the icon in stopped, waiting and recording states. On the app side, a test should confirm the queue still starts when the engine is usable.